The per-run experiment CSV cannot record how many evaluations a run took to reach each fitness target set for the experiment. Each configured target should get its own column, left empty where the run never reached it, so that time-to-target can be analysed straight from the CSV.

Today CabecalhoCsvExperimento writes a fixed header: config, run, seed, the run options' columns, the outcome, then planned_configs and planned_runs. LinhaCsvExperimento writes the matching fields from a TResultadoExecucao and the planned counts, so neither knows about targets. I will give the header builder an optional list of targets, defaulting to empty so existing callers stay as they are. It appends one column per target, named by ColunaAlvo. The row writer appends the run's AvaliacoesAlvos and writes an empty field for a negative value, which marks a target the run never reached. Putting the evaluations on the result instead of passing targets to the row writer keeps LinhaCsvExperimento's signature unchanged. The destination fills those evaluations from the run's improvements before writing.

Other code has to follow. The destination passes the plan's targets to the header. The CSV reader has to accept the trailing target columns, but only after a header that has the plan columns, and it should reject duplicate or unparsable names. It also reads empty cells back as -1. Tests should pin down the header with and without targets, empty cells for targets never reached, and that a written file reads back with the same evaluations.